The budget-plan-system settings window is one very large class. Its third tab, the plan approval steps, keeps its own state in that class: the step editor, add mode, the step that is shown, and the parallel-approval box. It also has its own handlers, and all of these sit beside the fields of the other tabs. That makes the step logic hard to follow, change or test on its own. I want the plan-steps tab to stand as a separate unit that the window only hosts. Users should see no change: the same controls, the same approval path, and the parallel-approval flag kept in step with the system list.

At present the form class owns everything on tab 3. BuildPlanStepsTab makes the widgets. The class holds the editor state in mAddingPlanStep, mShownPlanStep and mStepID, and declares the click handlers: ShowPlanStep, Combo10_Click, MSFlexGrid4_Click, Command32 through Command36, and Check2_Click. It also has helpers such as RowOfPlanStep, ExchangePlanStepRows and ShowPlanStepError, plus FillCombo10 and LoadPlanSteps(systemId). The header pulls in plan_steps_data.h for that work. None of this touches tabs 1, 2 or 4 except at a few points, yet it lives on the same object as their state, so an edit to the step code means reading the whole window.

Those few points are what I have to keep. When a system is selected, SelectSystemRow sets Check2 from the system grid's second-to-last column, clears Text5, Text6, Combo10 and Combo11, and loads that system's steps. When the current system is cleared, Check2 goes back to unchecked. LoadCombos fills the department combo. Form_Load makes Text5 read-only. In the other direction, the step code needs to know the current system ID. When the parallel flag changes it has to write it back into the system grid row, and after some failures it probably needs the system list reloaded.

I am moving the tab into its own class, built in the constructor on pages[3], and giving it a small host interface with three operations: currentSystemId, showParallelApproval(systemId, parallel) and reloadSystemList. The form implements that interface, and I inherit it privately so these callbacks do not join the form's public surface. showParallelApproval finds the row with RowOfSystem and writes "1" or "0" into column Cols() - 2 of MSFlexGrid1, doing nothing when the row is not listed. reloadSystemList just calls Check1_Click. I could hand the tab a reference to the whole form or make it a friend, but that would bring back the tangle I am trying to remove. With an interface the tab depends on three calls, and a test can supply a fake host.

Other code, and the layout and naming conventions of the window, still refer to Frame9, MSFlexGrid4, Text5 and the rest by name. So I keep those members and point them at the tab's widgets right after constructing it, with a comment saying where the widgets live. The per-step state fields move out, and so does mStepID, which only the step store used. Text5's read-only setting should probably move into the tab as well, so that Form_Load no longer reaches into it.

In SelectSystemRow, the Check2 assignment becomes a call that shows the parallel flag, and the four clears become one editor-clear call followed by a load. The load now asks the host for the system ID instead of taking it as a parameter, so mSystemID must already be set at that point. It is, because the form sets it earlier in the same function. ClearCurrentSystem has to reset the tab the same way, through the tab rather than through Check2, and that needs a look when I rework it. The tab has to exist before Form_Load runs LoadCombos, and it does, because it is created in the constructor. I also need to check that leaving a system clears the shown step, so that delete and the up/down buttons never act on a step of another system.

A test should pin down that selecting a system shows its parallel flag, empties the editor and lists only that system's steps. Toggling the parallel box should update the matching system-grid row and leave other rows alone. Delete and the up/down buttons should do nothing right after a system change or after 新增. A step that has vanished should trigger a reload and not leave a stale row behind.